Form resources that carry binary data in braces, such as an image list's "Bitmap = { ... }" or a bitmap's "Glyph.Data", cannot be loaded today. The reader recognises the braces but then fails with "Binary property data is not supported". Real forms carry these blocks, so they fail to load. Binary data should reach the object that stores that property itself, decoded from hex into bytes. A name that no class claims should still fail as "does not exist". Binary data given to an ordinary published property should fail with a message that names the property.

Right now, when applying a property path, the reader looks up each segment with GetPropInfo and fails with "Property X does not exist" if the lookup finds nothing. For a found property, SetValue refuses any vkBinary value outright. Properties like an image list's Bitmap are not published, though. The class stores that data itself, so the lookup finds no published property to hand it to. TPersistent now has a virtual ReadBinaryProperty(name, bytes) that answers false by default, and that is the hook I route to.

So, on the last segment only, when no published property matches and the value is binary, I decode the hex and hand it to the object through ReadBinaryProperty. I do not try to make these published properties: their data has no published type. Each hex pair becomes one byte. The digit conversion can assume valid characters, because the parser admits only hex digits inside braces. An odd number of digits gets its own "odd number of digits" failure. If the object is not a TPersistent, or it answers false, I report the same "does not exist" message as before. The call goes inside Guard so that an EReadError thrown by the class for data it cannot read comes out with the file and line. A published property with a binary value still fails in SetValue, now with a message naming the property.

Tests should cover a class that accepts the data and gets the exact bytes. They should also cover an unknown binary name ("does not exist"), an odd digit count, binary data on a published property, and a class that raises on bad data, where the error should come out with the file and line.